Rewind keeps a whole saved state for every frame, so each frame costs the full size of the large memories, video RAM for example, even when almost nothing in them changed. Over a long rewind window this uses a lot of memory and copying. Rewind should store only the parts of those memories that actually changed. It must still return exactly the frames that were shown, including after a state is loaded outside the rewind, as run-ahead does.

Today the state writer only has `bytes` and `put`, so every section copies its memories into `out` in full. The rewind calls the same save path every frame, and a 64 KiB video RAM is copied whether or not any of it moved. I want the writer to have a `memory` call. In a normal save it writes the bytes exactly as before, so ordinary saves don't change. While the rewind saves, it writes nothing and instead records the offset in `out`, the pointer, the size, and an optional per-block changed-flags array. I'm choosing 256-byte blocks, which matches the video RAM flags that `mark_vram_dirty` sets.

This means the section lengths and payload size in the save code must count the bytes that were left out, so that putting the memories back gives a whole state. The CRC has to cover only the bytes actually written, and the rewind path saves with no checksum anyway. A global pointer carries the list only for the length of the call and is cleared right after. A memory with no flags array is never kept by the rewind. A test should check that quiet frames rewind to the exact pixels shown and stay small, and that rewind is still correct after a state load behind the ring's back.